The payment-type check and pick in the store layer, and the payment dialog built on them, take the whole data module even though they touch only the TypPlatby table (and, in the dialog, the Vypisy source). That ties them to the full module, which makes them awkward to reuse and to test. They should take just the data sets they use. Their behaviour must not change.

Today OpenPaymentTypes, ValidatePaymentType and PickPaymentType take a TData& and reach for data.TypPlatby() inside. The guard opens the table if it is not active, and its destructor closes it again. Validation first calls IsKnownPaymentType, which already takes a dbf::DbfDataSet&. If that fails it shows the list. A picked type replaces the text and the check passes. A cancelled list empties the text and refuses it. I'll change all three to take dbf::DbfDataSet& types directly and switch the header include from store/data_module.h to dbf/data_set.h. In the bodies, the local guard gets renamed to open so that types can be passed straight to IsKnownPaymentType and ShowList. The open-then-close lifetime stays the same. An alternative is to keep a TData overload that forwards, but the only callers are the payment dialog and the tests, so I'll update those instead.

PaymentDialog then takes a dbf::DataSource& for the payments and a DbfDataSet& for the payment types, instead of TData. Writing VYP_TYP goes through payments_.data_set(). PaymentsWindow passes data_.DataVypisy and data_.TypPlatby(). The tests should now hand in Module().TypPlatby() and should still check, where they do now, that the table is inactive after a call, both on success and on cancel.